Several test files define private helpers with the same generic names, and the names clash when those test sources are compiled together. Helpers that are only used locally, such as the print test's PDF page counter, need names that are unique across the suite.

This print test has a helper, pdfPages, that returns the page count pdfinfo reports for a file, or -1 when the file does not exist. One test uses it to check that each printed sheet set produces the expected number of pages. The name is generic. Other test sources are also being tidied, with helpers like contents and states moving to shared headers and local names like nameEdit and scoreIds gaining prefixes. So pdfPages probably clashes, or could clash, with a helper elsewhere once the sources are built together. I still need to confirm exactly where.

A shared header would suit a helper that several tests use, as with fileText. This counter only serves the print test, so a clearer local name is enough. I am choosing printedPages because it says what is being checked. The behaviour stays the same: the missing-file check and the -1 result are unchanged. The only caller to update is the EXPECT_EQ in PrintWritesTheChosenSheetsIntoAPrivateFileAndOpensIt. No new test is needed; the existing one should build and pass as it did before.